The game-run test still includes headers from the old `campaign/` and `platform/` folders and calls the `platform::` namespace. Those modules now live elsewhere: the data-file helpers are under `base/` in namespace `base`, and the player profiles are under `progress/`. With the old paths gone, the test no longer builds, so the game-run checks stop running. It needs to follow the reorganized layout.

The test starts the game in a temporary data folder. It then points the data-file layer at that folder with `platform::SetDataFolder`, reads back "1\\Progress" through `platform::LoadDataPacked`, and resets the folder to empty. The Expert-win test also loads a `PlayerProfiles` for "Tester" between those two calls. The data-file helpers have moved to `base/DataFiles.h` in namespace `base`, and `PlayerProfiles` is now in `progress/PlayerProfiles.h`. The old includes and the `platform::` qualifiers no longer resolve. Other tests and the kcontent tool are being moved the same way, with the same calls now qualified as `base::`.

I only repoint the includes (keeping them in alphabetical order) and rename the namespace qualifier on each call. A `using namespace` or a local alias would save a few edits. But the other files spell out `base::` in full, and this file should match them. Nothing about behaviour changes: the assertions on the PNG signature, the decoded progress, and the level record's stars and finished flag stay as they are. I still need to check that `Progress`, `DecodeProgress` and `LevelRecord` are reachable through the new `progress/PlayerProfiles.h` include, as they probably were through the old one. I also need to search the rest of this file for any remaining `platform::` use. If the test builds and these existing assertions still pass, that is enough to show the move is right.